The search for the "><" folder marker in the installer text is a hand-written byte loop with its own lead-byte stepping, separate from the character search used elsewhere. It should find exactly the same markers through the shared character-aware search, so double-byte text is handled consistently in one place.

ReplaceFolderMarker currently finds the marker with an inline loop. It steps two bytes over a lead byte that has a following byte, otherwise one byte. It stops at the first position where text[i] is '>' and text[i+1] is '<'. Any other code that looks for a single character probably goes through FindFirstChar, so this loop is a second copy of the double-byte walking rules. I want one small helper that repeatedly calls FindFirstChar for '>' from a moving offset. It returns the absolute position when the next byte is '<', and otherwise resumes just past that '>'. The replace loop, the copy into rest and the cap handling stay as they are.

The behaviour has to match the old loop. A '>' that is the trail byte of a double-byte character must not count, and I still need to confirm that FindFirstChar skips trail bytes the same way. A '>' at the very end leaves the offset on the terminating NUL, which must give -1. Input such as ">><" must match at the second '>'. Tests should cover text without a marker, one marker, several markers, ">><", a trailing '>', and a double-byte character whose trail byte is '>' sitting before '<'.